While a play list plays, the window keeps the play sequence as text in a hidden list, and the play-list tick reads its steps back from that text. The steps the tick follows should be the same steps the transport builds for the song. Each step's hit should be checked the way a grid cell is checked: a level that is not a digit should be reported once per playback, not silently skipped or reported again on every tick.

Today BuildPlaySequence returns a music::Timeline, but it also writes the sequence's text into MainPlay, a hidden ListModel. DXTimer1Timer then walks that text. So there are two copies of the song, the structured timeline and its text rendering, and the tick follows the text one. Cell failures already go through FollowCellOrNote, which works on text. That fits the grid, but a play-list step is a music::Hit, and sending it through text just to parse it back risks drift between the two.

I will replace MainPlay with a music::Timeline member, PlaySequence, holding the steps while the list plays and empty otherwise. PlayPos then indexes into it. Stop (BitBtn10Click) resets it to an empty timeline instead of clearing the list. I am not keeping the text list alongside the timeline, since a second copy is exactly the problem. MusicPad stays, because it still buffers text files. I will add FollowHitOrNote, shaped like FollowCellOrNote, so a hit's non-digit level is noted in the failure text only once per playback.

Elsewhere, BuildPlaySequence must stop filling MainPlay and its comment must drop that mention. DXTimer1Timer has to read PlaySequence, and the code that starts a play list has to store the built timeline there. EndOfSequence and repeat probably need checking for how they treat PlayPos against the timeline's length. Tests should pin down three things: the tick plays exactly the timeline's steps in order, stop leaves PlaySequence empty, and a bad level is reported once per playback.